When a creature is generated with NPC classes, whether chosen by the preset or requested by the fixed record, its level should be raised to account for the weaker classes. A CR 9 human should come out at level 13 instead of the usual 10. Equipment put into its treasure should also be paid out of the character's wealth, so that goods and sale value are built only from what remains.

A human at CR 9 gets level 10 in the normal case. With NPC classes (preset kind 4), the level should be higher, following 10 / 5 + 10 + 1 = 13. This must hold both when the preset picks NPC classes and when the record asks for them. The level path probably needs a look to confirm it handles both sources. The second rule is about money. Items flagged as treasure cost price plus value, and that sum has to come out of `wealth` before `treasureBudget` is set. Goods and the sale value must then start from that reduced budget, not from the full wealth. I will deduct in the same place the budget is first set, so nothing further down sees the full amount.

The test runs 40 creations and alternates kind 0 and kind 4 at CR 9, with `rec::kFixedRace` pinned to "Mensch". Templates can change the level, so the level check only applies when `templateIndex` is 0. For every run it adds up price plus value over the treasure-flagged items below `treasureIndex`. It then requires `treasureBudget` to equal `wealth` minus that sum. Some runs will buy no equipment, so the test also requires more than 10 runs to have spent something. This keeps the budget check from passing only because nothing was bought.